When registering a module fails, DllRegisterServer answers only E_FAIL and the error text is a bare "Error creating system registry entry", with no hint of which key, what went wrong, or that the type library was the culprit. Callers such as regsvr tools cannot tell the user why. A failed registration should leave an error record whose description gives the standard message and then the cause, and whose source names the server.

Today, when the registry write in setDefault throws, the RegistryError is caught and discarded, and a fixed message is thrown in its place. When RegisterTypeLib fails, its own error record and HRESULT are discarded the same way. The exported entry point then turns the exception into E_FAIL, and nothing tells the caller why. I want to keep the existing message as the first line, for compatibility, and put the cause after a '\r': the HKEY_CLASSES_ROOT path plus the registry error, or "the type library:" plus the record's description (or statusText of the hr). I can't widen the return value, so an error record is the only channel. I'll wrap the whole update in a try block that calls publishErrorRecord with the server name and help file and then rethrows. That way every failure path leaves a record, instead of each throw site having to remember.

The regsvr tool should clear the record before calling the entry point. It also has to read the record before dlclose, because the texts belong to the module, and it should replace the '\r' with ": " when printing. The test corrupts the machine hive so that registering returns E_FAIL. It then checks that GetErrorInfo finds a record, that the description begins with the contract line, "\r" included, and is longer than that line, and that the source is "OruPendrel".